The image filters (morphology, median and conditional median) run only baseline x86-64 loops, even on processors with AVX2. They should use AVX2 when it is available, fall back otherwise, and give identical results either way. Tests need a way to check both paths on one machine.

Today the header declares only the filters and wrapToRange. Nothing selects a loop set by processor. I want AVX2-compiled loops, chosen at run time when the CPU supports them, with the baseline loops kept as the fallback. A process-wide switch, allowAvx2ImageKernels(bool), lets callers force the baseline. Tests need this most: without it, a machine with AVX2 would never exercise the fallback. The switch must be safe to call from any thread, so it probably needs an atomic flag read at dispatch. Passing true only restores the automatic choice. It must not force AVX2 on a CPU that lacks it.

Edge cases sit at the borders. Images can be narrower than a vector. Widths can be one past a multiple of 16 or 32 bytes (4 or 8 floats), which leaves a partial block at the right border. The smallest strips a 3 x 3 window allows are 3 rows or 3 columns. NaN handling must match the baseline: NaNs are ignored, and a result is NaN only when the whole window is NaN. The tests run the OpenCV comparisons and the NaN checks under both kernel sets, add shapes that cover these widths and strips, and reset the switch to true afterwards.